When a server sends an ERROR that mentions "throttled", the client notes it in per-connection IRC state. That is not where the link's reconnect logic looks. The next retry should see the throttle and wait a minute before trying again, instead of reconnecting at once and getting throttled again.

Today irc_on_error lowercases the text from word 1 onward. If it finds "throttled", it sets irc_state(conn)->throttled. The retry path belongs to the link layer, and it keeps its own state reachable through link_state(conn) from the link connect header. So I will include that header and set link_state(conn).throttled instead. I am not adding a bridge that copies the flag from irc_state over later, because that would leave two flags to keep in step. The redirect handler in the numerics code moves the same way, to link_state(conn).redirect_pending. I still need to check that nothing else reads irc_state's throttled field. If nothing does, it can go.

The order stays the same. The event fires first, then we return early if the connection is no longer live, and only then set the flag. Matching is still case-insensitive and still happens only when word 1 exists. The existing dispatcher test runs ERROR lines with and without a source. It should reset and check link_state(conn).throttled, so it pins down that "throttled" sets the flag the retry reads and that other errors leave it at 0.